The browser window controller has grown into one flat object that owns the tab list, the chrome (location field, tab strip, stealth), the status line, and bookmark and history actions. The other suites now reach these through the window's separate parts, and the chrome tests need to follow. They should check exactly the same behaviour as today: the same frames, status messages, stealth folding, location-field editing, toolbar bookmarks across windows, and tab icons. The window list, the bookmark-change broadcast and the favicon store also come from their new owners. No expectation should be loosened.

Today the chrome tests talk to the window controller as one big surface. They call `window().chrome()` and cast it to `CustomChrome`. They read `window().tabStrip()`, call `focusLocation()`, `stealth()`, `status()`, `select()`, `current()`, `tabs()`, `currentTab()`, `closeTab()` and `apply()` directly on it, and ask it for a tab's icon with `window().icon(tab)`. Two calls are static on `BrowserWindowController`: `open()` for the window list and `bookmarksChanged(nullptr)` for the broadcast. `FaviconStore` is included by bare name. All of these assume the controller is the single owner of every concern. That no longer holds once the controller is broken into per-window parts, which the sibling suites already use through `window().context()`.

I could keep thin forwarding methods on the controller so this file compiles unchanged. I won't. That would keep the flat facade alive for tests alone, and tests are meant to drive the real seams. I'll follow what the other suites do:
- tab operations go through `context().tabs()`, with `all()`, `current()`, `currentTab()`, `select()` and `closeCurrent()`
- messages come from `context().status().status()`
- bookmark actions go through `context().records().apply()`
- chrome matters go through `context().chrome()`, which gives `focusLocation()`, `stealth()`, `fullAddress()`, `strip()` for the tab strip, and `view()` for the abstract chrome view that knows `editing()`

The helper `chrome()` in the fixture then becomes a `dynamic_cast` of `context().chrome().view()` to `CustomChrome&`. The cast is still needed, because the view is probably held through its abstract interface.

Two moves are a little different. The window list and the bookmark broadcast are app-wide, not per-window, so `app().windows()` and `app().bookmarksChanged(nullptr)` are the right owners rather than a static on the controller. The tab icon is a property of the tab, so `tab().icon()` and `first.icon()` replace asking the window. That also reads better in the test where the first tab keeps its icon behind the current one. The favicon store now lives under the engine, so the include becomes `engine/FaviconStore.h`. The include block is kept in sorted order, which puts it after the chrome headers.

There are some edge cases to watch. In the pill-close test, iterating over the tabs now iterates `context().tabs().all()`, and the element type must still expose `.get()`, so it is probably still owning pointers. In the stealth test, the pill's place comes from `strip().frame(tabs().current())`. That pairs two parts, and they must agree on indices just as the old single object did. In the late-icon test, closing the current tab goes through `closeCurrent()`; the expectation that the home page's well stays without an icon must still hold when the icon arrives for a tab already gone. The multi-window toolbar test reaches `other.context().tabs().currentTab()` and `first.context().records()`. It relies on records applying to shared prefs, so both windows' toolbars update, and on each window's own status part receiving its message.

Nothing else in this file should move. Every rectangle, every status string ("Added to the Personal Toolbar: Kept off", "Off the Personal Toolbar, still bookmarked: Browse fixture"), every wait and pump duration, and every glyph check stays as it is. The only line rewrapped is the long status expectation. The screenshot test, though disabled, is updated the same way so it keeps compiling.

What these tests then pin down is behavioural equivalence across the split:
- the tab strip still sits at the same frame
- the location field enters and leaves editing through the chrome part
- stealth still ends editing and folds the band into the strip
- the pill follows the current tab
- toolbar bookmark changes still reach every window through the app
- icons are reported by the tabs themselves

If any of these fail after the restructuring, the parts are wired differently from the old controller, not the test.